The pane benchmark counts how many lines each pane asks the document for during a scroll and a full repaint. Today it gets that count by having the linker wrap the document's line-fetch function through its mangled symbol name. That breaks whenever the signature or the mangling changes, and it ties the benchmark to one linker and toolchain. I want the benchmark to get the same per-pane count through a supported hook on the document, with no linker tricks. The numbers it prints should keep their meaning: lines drawn per scroll and per full repaint, per pane.

Right now the benchmark declares two functions bound by `__asm__` to the real and wrapped mangled names of `CZemDoc::GetLineColumns`. The wrapper bumps `g_calls[pane]` in a `std::map<const CView*, long>` and forwards to the real function. This only works because the link is set up to wrap that symbol, and the mangled string includes the `B5cxx11` ABI tag and the exact parameter types. Any change to the signature, or a different standard library ABI, quietly breaks the link or the counting. It is fragile and not portable.

The document is the right place to report this, since the count is meant to be the document's view of the requests and not the pane's. So I'm giving `CZemDoc` an optional listener interface, `ILineRequestListener`, with `OnLineRequested(pane, n)`, set through `SetLineRequestListener`. It defaults to null, so normal use costs one pointer check. I considered having the panes report instead, but that would count the pane's idea of what it asked for. I also considered a global hook or a compile-time flag, but a per-document listener is easier to reason about and to test. The interface has a protected non-virtual destructor so nobody deletes through it. The document does not own the listener, so the listener must outlive the document or be unset before it goes.

In the benchmark I replace the map with a small `CLineCounter` class that implements the interface. It keeps the map and exposes `Clear()` and `operator[]`, so the existing call sites barely change: `g_calls.clear()` becomes `g_calls.Clear()`, and the indexing stays as it is. The counter is installed with `doc.SetLineRequestListener(&g_calls)` right after the document is constructed. `g_calls` is a namespace-scope object and the document is a local in `main`, so the lifetime requirement holds. The wrapping setup in the benchmark's build file can then be dropped; that still needs a look.

On the document side, the notification should fire before the line is served. It should not fire for a line the file could not be read for, which matches the old wrapper only roughly, so counts could differ slightly when reads fail. That is acceptable for a benchmark over a generated file. A test should pin down that one `GetLineColumns` call for a readable line gives exactly one notification with the right pane and line number, and that a null listener is harmless.